Two places in the code decide whether a piece of text is valid UTF-8: the XML text reader has its own private check, and the ANSI conversion path uses the check in the GBK text-cutting class. They are written separately and need not agree on which bytes count as valid. I want one shared check on the GBK codec that both callers use. It should reject lead bytes that can never start a UTF-8 character, so that whether text gets re-decoded as GBK does not depend on which caller looked at it.

The XML reader's local IsUtf8 works out each character's length from bit patterns in the lead byte. Any byte from 0xC0 to 0xDF counts as a two-byte lead, and any byte from 0xF0 to 0xF7 counts as a four-byte lead. So 0xC0 and 0xC1, which can only start overlong forms, pass, and so do 0xF5 to 0xF7. Utf8ToAnsi calls GbkTextCut::IsWellFormed instead. I still need to look at exactly what that one accepts. Either way, keeping two copies is how they drift apart.

The codec is the right place for the shared check. It already works at the byte level through Utf8Sequence, and the XML reader already calls GbkCodec::ToUtf8 when text fails the check. GbkTextCut is about counting units and should not own validation. I won't reuse Utf8Sequence: it is generous about lead bytes and returns how many bytes to skip, which suits skipping over bad input but not validating it. Instead I'll add a strict SequenceLength that accepts only leads below 0x80, 0xC2 to 0xDF, 0xE0 to 0xEF and 0xF0 to 0xF4, and returns 0 for anything else. A helper then confirms that the whole sequence fits in the text and that every trailing byte is a continuation byte. I'll factor out IsContinuationByte and use it in Utf8Sequence as well. Some edge cases follow: a stray continuation byte at the start of a character fails, a sequence cut off at the end of the text fails, and empty text passes.

After that, the local IsUtf8 goes from the XML reader, and IsWellFormed goes from the GbkTextCut header (its definition probably goes too). Utf8ToAnsi switches to the codec header. The existing test should call the codec and keep its cases: "abc 中文" passes, "a\xFF" fails, and the truncated "\xE4\xB8" fails. Adding a 0xC0 lead and a 0xF5 lead would pin down the stricter lead ranges.